The code that opens a ranged GET request is duplicated between the size probe (`GetSizeFromRange`) and the chunk download (`GetRange`) in HttpClient. The two copies can drift apart. They should share one path while keeping the same behaviour, trace text and pause/stop handling.

Today `GetSizeFromRange` and `GetRange` run the same steps. Each calls `Connect()`, checks `CheckIsFinished(file)`, traces an opening message and opens a GET with `OpenRequest`. On a null handle it raises via `RaiseLastError`. It then applies proxy credentials and adds a Range header plus `kCacheControl`, and checks for pause/stop once more. The only differences are the trace text, the credentials log format and the Range value: a fixed `bytes=0-1` for the probe, `HttpRules::RangeHeader(start, remaining)` for chunks. I'm pulling this into one private member declared next to `SendPlainGet`. It fills the caller's `ScopedInternetHandle` and returns false when the file was paused or stopped, so each caller maps that to `kStopped`.

The differing strings become parameters, not a shared generic message, so existing log output stays unchanged. Exceptions still propagate into each caller's existing try block. Both finished-checks must stay: before opening the request, and after the headers. A test should pin that a stop at either point yields `kStopped` and no `Send`, and that both Range headers still go out.